Opening an album only checks the size the file system reports before reading. A file that reports no size, such as one under /proc, passes the check and is then read without bound. A directory, device, pipe or socket chosen in the dialog does not get a clear refusal. When a read fails, the user is not told why. Opening should never read more than an album can need, measured by what is actually read. Every refusal should say in Czech what is wrong: too large (with the limit), a folder, not an ordinary file, missing, no permission, a link loop, or a disk error.

Today `AlbumKeeping::open` asks `QFileInfo` for the size and refuses anything above `MaxAlbumFileBytes`. It then hands `PictureFile::read(fileName)` to `AlbumFile::decode`. The size check trusts metadata. A file in /proc reports no size and reads on, so it passes and the read has no limit. A directory or a FIFO gets past the check too, and whatever the read does with it, the user never sees a reason in Czech.

The check belongs in the read itself. I pass the limit into `PictureFile::read`, which counts the bytes it takes in and stops once it is over. That read then reports what went wrong as a `ReadError`: its failure kind, the limit, and for system failures the errno. In this file I only translate. `czechReason` maps TooLarge to a message that gives the limit in MB (`maxBytes() >> 20`), and also handles Directory and NotRegular. For System failures it covers ENOENT, EACCES/EPERM, ELOOP and EIO. Anything else falls back to `strerror`, converted with `fromLocal8Bit` because the text comes in the system's locale. `readAlbumFile` wraps this into the `PlatformError` the dialog code already shows, with the same "Album … nelze otevřít" lead as before.

I move the limit to `AlbumKeeping::MaxFileBytes` so other code and tests can name it. I drop the `QFileInfo` pre-check entirely, because a second, weaker check would only disagree with the real one. Reading and decoding also move into `AlbumKeeping::load`, which `open` calls before asking whether to replace the current album. That keeps the rule that a bad file never costs the current album, and it gives tests and other callers a path that needs no dialog. An empty file still reaches decode. Its message there is now Czech, "Soubor je prázdný.", so that case reads consistently too.

Tests should pin down each case through `load`:
- A file one byte over the limit gives the too-large message with the MB figure.
- A file exactly at the limit does not.
- A directory, a FIFO and a nonexistent path each give their own reason.
- An unreadable file gives the permission reason, though a run as root may read it anyway.
- A symlink loop gives the loop reason.
- A valid album still round-trips.